The zytburn2 flasher shares a generic attempt limit and hard-codes argv[1] as the image path, and zytburnr's option parser does the same. Each tool should own its retry limit and image-argument position, so one can change without silently affecting the other.

Right now ZYTBURN2_PROFILE sets attempt_limit to the shared MAX_ATTEMPTS, and so does ZYTBURNR_PROFILE. zytburn2_main reads argv[1] twice, once for display_copy into run.name_shown and again for run.image_path. parse_options does the same for zytburnr. That couples both tools to one constant and one literal index. I'll give each tool its own names: ZYTBURN2_ATTEMPT_LIMIT and ZYTBURN2_IMAGE_ARGUMENT, and the matching ZYTBURNR ones. The values should probably equal today's, so behaviour doesn't change. options.cpp then has to include main_ec/zytburnr.h to see its constant.

I'll assign run.image_path first and pass it to display_copy. That reads the argument once and keeps the displayed name tied to the stored path. The loop in parse_options still starts at index 2 and checks index == 2, which assumes the image is at 1. That stays literal, so it needs a look if the constant ever moves. A test should pin down that each tool's limit and image index match their current values, and that the displayed name matches image_path.